A config file can name a different board device or channels in its [board] section. The gateway accepts this silently and still drives its one fixed board. The gateway then does something other than what its file says. Such a file should be rejected with a clear error, both when checking the config and when starting.

Right now read_file hands the file to SettingsRead, writing straight into the caller's settings, and returns COMMAND_RUN if parsing succeeds. Nothing compares the [board] values to the device and channels this build actually opens. So a file with line_channel = 2 passes --check-config and runs, and the line and record channels stay the defaults anyway. I want to compare the parsed board against a default-constructed board_settings_t, which holds the fixed device, line_channel and record_channel. On any mismatch I print one error naming all three expected values and return COMMAND_FAIL. I read into a local gateway_settings_t and move it into *settings only after the check passes. That way a refused file never leaves partial settings behind.

The test should write a file with only line_channel = 2. It should expect COMMAND_FAIL from --check-config, with stderr containing the "board: expected device "dxxxB1", line_channel 1" text. It should also expect COMMAND_FAIL from -c, so both paths are covered.